When saving a sound from the listening window fails, the error text is composed locally with its own Russian wording rather than coming from the shared file-error messages the other editors use. That wording should match theirs and follow the same message handling and translation.

At present TListeningForm::SaveSound builds its two failure messages on the spot. One is "cannot create file %1". The other is "cannot write file %1, previous contents kept". Each is put together with tr() and sent through Platform().Message. The table editor, diagram editor, figure writer and bitmap savers are all moving to the shared message functions in platform/FileMessages.h, displayed through ShowMessage. Left as it is, this form would be the odd one out, and its wording could drift from the others'.

So I include FileMessages.h and send the two results to CannotCreateFileMessage and CannotWriteFileKeptMessage, passing name.toStdString(). I choose the "kept" variant on purpose: SaveFileSafely leaves the old file untouched, and the message should say so. Plain CannotWriteFileMessage does not. The branching on TSaveResult stays the same, and Saved still shows nothing. A test should check that the create and write failures each produce the expected shared text with the file name in it. I still need to check that the shared create message includes the name, since the table editor calls it without one.